When the site's database is damaged or unusable, `vaxor publish` still goes ahead and starts publishing. It should first check the database and stop with a clear message if it is broken. The message should say that nothing was published and how to recover. Without this, a bad database can cause a half-finished or confusing publish run.

Right now runPublish validates the ids with joinIds, loads SiteSettings with loadSiteSettings, picks a progress mode and resets stopRequested. Then it goes straight into publishing. Nothing checks that the site database can actually be used, so corruption only shows up partway through the run, after some work may already be done. I want one check right after the settings load. That is the first point where I know where the database is, and nothing has touched the site yet. The check lives in a separate helper, siteDatabaseProblem in cli/database_check.h. It returns an optional description, so other commands can probably reuse it. That is better than having runPublish open the database itself.

On a problem I write to err with the usual "vaxor publish:" prefix. The message says nothing was published and suggests repairing the database or restoring it from a backup. Then I return 1 before any progress state is set up. A test should corrupt or truncate the database file and check three things: exit code 1, the message text, and that no articles were published. A healthy site should still publish as before.